The image check is about to reject an image whose parameter-change count differs from the model's recorded count when no value was set since the last evaluation. The counter-at-INT_MAX test builds such an image and would start failing. The test needs to build a consistent image of a long run, so it keeps showing that the counter counts on from INT_MAX without a signed overflow.

The test sets only IUSER[IUSER_PARAMETER_CHANGES] to INT_MAX in the damaged image. It deserialises and restores the image, then expects the next parameter change to reach the model. Elsewhere, the check of an image at its first restore gains a rule. In an evaluated phase with modelData present and valuesSet false, the count must equal modelData->lastParameterChangeCount. The reason is that the model takes the count at every evaluation, so a differing count could only come with a value set since then. An image with the counter alone at INT_MAX is therefore inconsistent and would be refused, and the test would fail at fmi2SetFMUstate.

I could mark valuesSet in the image, but that describes a different situation: a run with a pending set. The honest picture is a long run whose model took the count at its last evaluation. So I set lastParameterChangeCount to INT_MAX as well and update the comment to say so. The test still has to show that the next change increments without overflow and that the model sees it. It should still run for both fmi2ModelExchange and fmi2CoSimulation.